When the player enters a move, the time they took is never recorded or taken off their clock. The engine's own moves are charged, but the user's are not. Undo also adds time and a move back to the clock even when no time control is in force. That can change clocks that were never charged. The player's thinking time should be kept with their move and charged under a time control, just as the engine's is. Undo should give back exactly that amount, and only when a clock is running.

Right now parse_input plays the user's move with DoMove(board.sideToMove, ...) and stores its SAN in gameHistory[historyTop], but it never sets the entry's elapsed field and never touches timeLeft or movesLeft. CmdUndo, on the other hand, always adds one to movesLeft[side] and adds that entry's elapsed to timeLeft[side], with or without a time control. So undoing a user move gives back a stale or meaningless elapsed value. Without a clock, undo changes timeLeft and movesLeft for nothing.

The fix is to time each turn. I capture the side before DoMove, because DoMove flips sideToMove. I read the turn's seconds, store them as a float in elapsed, and charge the clock only under TIME_CONTROL. I charge the float-rounded value rather than the raw double so that undo returns exactly what was taken. Undo then gains the same TIME_CONTROL guard.

The turn clock has to restart at each boundary: after the user moves, after CmdNew, and after an undo. The engine's Iterate restarts it after its own move, and PGN replay stores an elapsed of zero so loaded moves give nothing back. The existing undo test now has to set TIME_CONTROL to keep its expectations. A further test should check that undo without a time control leaves timeLeft and movesLeft unchanged.